When a failing case's details are reported, the preset lines come only from the test file as written. Cases with `set ... = random N LOW..HIGH` should report the bytes actually drawn, so that a failure can be understood and reproduced. Repeats or calls should also be reported if the run records them. This applies in both the details text and the TAP output.

Right now `details_text` and the TAP writer each loop over `c.test->presets` and print `preset.text`. That text is the line as written in the test file. For a random set, it says "random N LOW..HIGH" rather than the values that were stored before the run. The run result is the place that knows what was really stored. The shared header is being changed so that `preset_lines(c)` takes a `CheckedCase` and prefers its `result.presets` lines. It falls back to the test's written presets when the result has none.

I'll call `preset_lines(c)` in both places instead of reading `c.test->presets`, so every report agrees with `presets_text`. In TAP, I compute the vector once and use it for both the emptiness check and the loop. An empty result must still fall back to the written lines. A test should pin down two things: a random preset shows its drawn bytes in both outputs, and a plain `set` still prints as written.